Appending a settings record whose extension or category contains a NUL character is currently accepted. Stored texts end at their first NUL, so the saved record would read back cut short, or as another record. Such records should be refused with a clear message.

Today the record check in settingsRecordProblem looks at the signatures and the other fields, but nothing stops a NUL inside the extension or the category. Because stored texts end at their first NUL, an extension made only of NULs, or a category like "Ima\0ges", writes bytes that the reader would take apart differently, probably as another record. The empty-extension refusal ("extention length is zero..") belongs at the very top of the check. Just after it I want a refusal for a NUL in either the extension or the category, with a message that names both fields.

Escaping the NUL is not an option, because the format marks where a text ends with a NUL. A NUL simply cannot be stored. The AppendRefusals table in the test is the place to pin this down. I'll add two cases. One is an extension of three NULs, which is not empty, so it gets past the length check. The other is a category with a NUL in the middle. Both should be refused with text containing "refused: the extension and the category". That expected text assumes the append path adds "refused: " in front of the problem string, which I should confirm.